Lesson screens, the live progress reporter, the exam runner and the result store each reach for the process-wide current user and active database whenever they need to know who is typing and where results go. That hidden dependency makes these screens hard to test and ties them to a single global login. A lesson screen should instead be told, when it is built, which login it serves, and use only that for the attempt's pupil details, for whether the attempt counts as the pupil's own, and for which database receives the record and live reports.

Today CLessonScreen takes only a course and a lesson number. When it starts, it calls CResultStore(ActiveDatabase()).BeginAttempt(), and BeginAttempt itself checks CurrentUser.IsOrdinaryLogin() before posting to the server. NewAttempt copies RowKey, Name, Class and StudentNo straight from CurrentUser. End decides ownership with CurrentUser.IsOrdinaryLogin() and records into ActiveDatabase(), and the summary's "saved" flag tests ActiveDatabase() again. The live reporter does the same in Send. Every one of these reads global state at the moment it is called, so the screen never states which login it belongs to.

I want the screen to receive a const CSession& and keep it as m_session. The database then comes from m_session.Database(), ownership from m_session.IsOwnLogin(), and the pupil fields from a CAccount snapshot taken once in NewAttempt. The reporter gets the same session, so live reports and the attempt record agree on who the pupil is. I could have let CResultStore look up the session itself, but it is already built from a database pointer, and it is also used by the practice reporter with m_doc.m_pDB. So I pass ownership into BeginAttempt as a bool. Each caller answers the question from whatever login it holds, and the store keeps no user knowledge at all. Holding the session by reference means the screen must not outlive it. Sessions probably live for the whole application, but that is worth a check at the construction sites.

For edge cases, a null database must still behave as before. BeginAttempt skips the post, RecordLesson falls back to nullptr with own false after a CDaoException, and the summary flag stays false when Database() is null. In Send, the account is read only after the early return, so a non-own login never takes the snapshot. The member order does not matter for this: the reporter is built from the constructor's session parameter, not from m_session.

Beyond this file, CLessonView and CCodeLessonView must pass the session through their constructors. CQeView hands CSession::Instance() to its reporter, and whoever creates lesson views has to supply a session too, which still needs a look. CExamRunner should use the session for the user key and database. Tests should build a screen with a session whose account and database are controlled. They should check that the attempt carries that account's key and names, and that a non-own login records with own false. They should also check that BeginAttempt(false) posts nothing.